The suggestion panel should never take keyboard focus from the application the user is working in. Pressing Return should still choose to switch layouts, and the panel should still sit in the right place under its anchor. That needs a check on a real X server rather than only in the plain widget tests. The test sources touched by this work also need to match the project's formatting style.

This file only needs tidying. The decision and controller tests are correct, but they drift from what the formatter produces. The include of support/log_capture.h sits above the suggest/ headers instead of in sorted order. The loop over the layout cases is split over two lines when it fits on one. The expected log message in AlignModeOpenOnlyLogsTheSkip is wrapped with a deep hanging indent. I am probably running the formatter over every test file I touch for the panel work, so the history stays clean. No assertion, case or expected message changes here. The tests should pass exactly as before, and the formatting is the only thing to confirm.

The real change is elsewhere. The plain panel test sends a Return key press straight to the window. That proves the key handling but says nothing about focus. I move that check into a new test under the X11 harness. There, a QLineEdit is made active first, the panel is shown anchored at QRect(1600, 0, 24, 24), and the test asserts that the line edit stays active and the panel window never becomes active. It also checks the geometry: centred under the anchor and 8 points inside the right edge of the screen, QRect(1710 - 8 - 340, 30, 340, 132). Return must still answer "A switch" and close the panel. The plain test then drops the "C" case, its Qt includes, and its counts fall to two.